The developer screenshot mode of the demo (NIMBAL_DEMO_SCREENSHOTS=DIR) saves only the Comms and Setup tabs, and it does so as soon as one reading arrives. We also want pictures of the results viewer's time graph and pollution rose. Those pictures need enough live data to show something meaningful.

Right now the header documents that the demo saves the Comms tab at 1280 x 800 once a reading has arrived. It also saves the Setup tab into DIR, then ends the program. The poll in takeScreenshots only checks readingArrived. At that moment the live sample holds one reading at most, so a results graph or rose would be nearly empty. The housekeeping interval is always kHousekeepingMs, which probably makes collecting a dozen readings slow.

I'll declare a second function next to saveTabScreenshots. It takes the window, the live sample's results handle and the directory. It writes results.png (time graph) and rose.png (rose), plotting dust on the left axis and wind speed on the right. I'm keeping it separate because it drives a different form, the results viewer, and that viewer then has to be built and primed in the panel builders. In screenshot mode the demo reads every 2 s. The poll waits until the live sample's series table holds at least kScreenshotReadings readings. Edge case: if no live sample exists, the handle is empty and the count is zero, so the give-up timeout still applies. A test should check that both new PNGs appear and that a missing live sample is handled without a crash.